Three places that convert audio (the playback converter, the microphone tap and the movie writer) each keep their own record of the sample format, rate and channel layout their resampler was built for. They compare and copy that record by hand, and each must remember to free the layout in a destructor or reset. The converter and the writer also ignore a failed layout copy, while the tap treats it as out of memory. I want one shared behaviour for deciding when a resampler must be rebuilt, so the three cannot drift apart.

Right now AudioConverter::configure takes a layout, rate and format, returns early when a resampler exists and all three match, and otherwise copies the layout into inputLayout_ without checking the result. It needs its own destructor and its reset just to call av_channel_layout_uninit. AudioTap::prepareConversion does the same comparison on frame.format, and it does check the copy and throw std::bad_alloc. MovieWriter::writeAudio repeats the comparison and frees and copies resamplerInputLayout_ by hand, with an unchecked copy. So the same logic lives in three places with two different error policies.

I'll add a small non-copyable class next to ResamplerPtr in the capture helpers. It owns the layout, frees it in its destructor, and offers matches, remember and forget. remember throws std::bad_alloc when the copy fails, the same as the tap does today. forget frees the layout and sets format back to -1 and rate back to 0. Once the class owns the layout, the hand-written destructors on AudioConverter and AudioTap can go, along with the manual uninit in ~MovieWriter. configure can then take the whole AVFrame, because every caller already has one. I'm keeping the resampler_ check at each call site and not folding it into matches. The class only describes its input, and each caller decides what having no resampler means. The stored format becomes a plain int with -1 as the empty value. That matches AV_SAMPLE_FMT_NONE and avoids a cast inside matches.

One behaviour change is deliberate: a failed layout copy in the converter and the writer now throws. Tests should check that the resampler is reused when format, rate and layout are unchanged. They should check that it is rebuilt when any one of the three changes, including a layout that differs only in channel order. A frame that arrives after reset or resetConversion should also force a rebuild. A run under a leak checker should show that the layout is freed without the removed destructors.